The shell logic tests still speak the old per-feature result types: a login-specific outcome with its own kinds and message method, and a save outcome with Close, Stay and ShowOtherStation. Login and the settings saves now report through the project's one shared outcome type, which these tests no longer match. The tests should follow that shared shape and keep checking the same behaviour: the login messages and suspension rules, that a save with nothing changed writes nothing, that a duplicate user preference is refused with message 24, and that settings saved at another station are shown, not overwritten.

Today these tests compare against `LoginOutcome::Success`, `WrongPassword`, `TooManyFailures`, `Suspended` and friends, read `messageText()` and `loggedIn()`, and for settings expect `SaveOutcome::Close`, `Stay` and `ShowOtherStation`, a `wrote` member and a `messages` vector. The login header now drops `LoginOutcome` entirely: `LoginAttempts::attempt` returns an `Outcome` and fills a `LoggedIn& who`. A refusal carries one of the text constants such as `kIncorrectPasswordText` or `kSuspendedText`. Whether the window closes is a free function, `endsLoginWindow`. The settings saves have gone the same way, so every assertion here has to move.

For login, many assertions only want to know which of several results came back. Rather than repeat "declare a `LoggedIn`, call `attempt`, check the kind, then check the text" at each line, I lean on a shared test helper, `test::tryLogin`, which probably folds an attempt into one string. That string is the refusal text, or `test::kLoggedIn`, or `test::kMustChangePassword` when the built-in first password, or one set on the user's behalf, is used. Comparing against the header's text constants keeps the tests tied to the exact messages users see. The helper can also hand back the `LoggedIn`, so checks on `accessLevel` and `userName` stay, including the one that a lower-case typed name yields the stored "CARLA". The user logic tests need the same helper, which is why it sits in the shared support folder.

I spell out one attempt in full, the suspended one in a new window, because it checks things the helper would hide. The kind is `Outcome::Refused`, `endsLoginWindow` is true for it, and the text is "Suspended. Password failures. See your System Administrator". `window.tries()` stays 0. I also assert `who.userName` is empty. The old code set `outcome.userName` before checking `FAILFLAG`, so a suspended result used to carry the name. The new `attempt` resets `who` at the start, and I want to pin down that nobody is let in by a refusal.

For the settings saves, `SaveOutcome::Close` becomes `Outcome::Done` in `setAccessTries` and in the backup test's preference writes. The "nothing written" check now goes through an optional `bool* wrote` argument. I start `wrote` at true so the assertion proves the save actually cleared it, rather than passing because it was never touched. The duplicate user preference insert now expects `Outcome::Refused`. Its single `message` must be present and numbered 24, and I reuse `wrote` there to confirm the refusal wrote nothing.

The concurrent-edit case expects `Outcome::ChangedElsewhere`. It still checks that `mine` was replaced by the stored record, with `VIEWALL` at 1 and `ACCESSTRIES` at 0. The other station's values are shown and my pending change is not saved over them.

Beyond this file, the user logic tests switch `UserOutcome` to `Outcome` and use the same login helper. Anything else in the project that still names `LoginOutcome`, `SaveOutcome` or `messageText()`, such as the login window or the settings forms, still needs a look so it builds against the new signatures. The tests should pin down each refusal text exactly, the must-change-password path, suspension across windows, and the "no write" signal being reset on both the no-change and the refused paths.